Chinese text in the application's widgets can appear as empty boxes. The program ships its own fonts, including a Chinese one, and extracts and registers them with fontconfig at startup. Qt widgets still do not find a font for those characters. Labels, titles and other widget text should render Chinese glyphs whenever a bundled font covers them, without the user having to install fonts system-wide. Fonts that Qt already knows should not be added a second time, and non-GUI runs should keep working.

Today registerAll walks the bundled font files, writes each one out with writeIfChanged, and passes the local path to FcConfigAppFontAddFile. On success the path goes into the registered list, and on failure a warning is logged. That makes the fonts visible to fontconfig, but Qt widgets fall back only to families in Qt's own font database. A family that only fontconfig's application set knows, such as the bundled Chinese font, is probably never offered to Qt's widget text, so Chinese characters turn into boxes.

So, right after fontconfig accepts a file, I also hand that file to Qt. To avoid duplicate registration, I first ask fontconfig for the family name with FcFreeTypeQuery on face 0. I read FC_FAMILY, destroy the pattern, and return an empty string if anything fails. If the name is empty, or QFontDatabase::hasFamily already reports it, I skip the file. Otherwise I call QFontDatabase::addApplicationFont with the decoded path and warn if it returns a negative id. QFontDatabase needs a GUI application, so I return early unless the core instance casts to QGuiApplication. This keeps console or test runs using a plain QCoreApplication safe. The step needs QFontDatabase and QGuiApplication includes.

Only the first face is queried, so a collection file whose later faces carry other families is probably not fully covered. A test should pin down that a Chinese string gets real glyphs in a widget after registration, that a family Qt already has is not added twice, and that registerAll still returns the same paths without a GUI application.